Starting the program a second time while one copy is already running from the same folder lets both read and write that folder's files at once. A second start can read half-saved files or interfere with the first program's work. Only one copy per program folder should run, and a second start should simply exit.

At the moment main installs the message box sink, gets the folder with ExecutableFolder(), and immediately registers tonefont.ttf and calls CreateWindowSet(programFolder). Nothing stops a second process from doing the same against the same folder. Both then read the folder's files, and one can catch the other halfway through saving or finishing the user's moves. The guard has to be taken before the first file is read, so it goes right after programFolder is computed and before RegisterFontFile. It is a scoped object that lives for the try block, so the lock is held until that block is left, whether by a normal return or by an exception on its way to the existing catch.

If Take() fails, main returns 0 quietly, because a second start is not an error. Whether the lock class itself tells the user or brings the first copy forward still needs checking in the new programlock module. The lock is scoped to the folder rather than held system-wide, so copies installed in different folders can still run side by side. Tests should cover three things: a second lock on the same folder fails while the first is held, it succeeds again once the first is released (including after a crash, so no stale lock file blocks start), and a lock on a different folder is unaffected.